Creating a turtle honours only a cartesian position, a heading and whether it is shown. A turtle cannot be created directly at a pixel position, the "aPos" form measured from the top-left corner with y down. The property codes are also kept as private numbers in this file, so they can drift from the codes used elsewhere. Creation should accept the pixel position as a fallback when no cartesian position is given. The turtle class should also carry the shape commands. Saved and loaded turtles should come back where they were, however their position was recorded.

Today TurtleKind::create looks up three values with creationValue, using local constants for position, shown and heading. If a position list is given, it goes through positionFromList. Otherwise the turtle starts at the surface origin. The heading defaults to 0, and shown is set only if a value is supplied. There is no path for an absolute pixel position. The codes are also duplicated literals rather than shared definitions. That matters now that the primitives file declares properties changed by code, such as absolutePosition, xCor and frame. Those declarations have to agree with the codes creation reads.

I will drop the local constants and use the shared turtleProperty codes. I will read both position and absolutePosition up front. The cartesian one wins when both are present, and the pixel one is used only as a fallback. For the pixel case I call the absolutePositionFromList helper declared next to positionFromList. Its documented behaviour is pixels from the top-left corner with y down, with the same errors and the same "any" handling. So creation gains nothing new to validate. I could have made the pixel form override the cartesian one, but a loader may well write both. Preferring cartesian keeps the existing behaviour for anything that already works.

Both lookups now always run, not only until one is found. I expect that is harmless, because creationValue only reads. Whether it consumes the parameter from the scope still needs a look. If it does, reading both is actually what I want, so that neither lingers as an unused creation parameter. makeTurtleClass also has to register the shape primitives alongside the existing turtle primitives, before the ask table is given, so the prototype carries them from the start.

Tests should cover four cases. A turtle created with only an absolute position should land at that pixel. A turtle given both kinds should use the cartesian one. With neither, it should start at the surface origin facing north and shown. Heading and shown should still be read through the shared codes. A malformed pixel list should raise the same errors 13 and 12 as the cartesian form.